When a splitter bar is being dragged and it loses the mouse capture, because another window takes it or the capture is released somewhere else, the drag is not cleanly abandoned. The inverted drag band can stay painted on the parent, and a later button release can still move the bar and the panes or notify the parent as if the drag had finished. A lost capture should end the drag on the spot. The band should be erased, the bar and panes should stay where they were, the parent should hear nothing, and later mouse input should not count as a drag.

As I understand the splitter, a press on the bar starts a drag and sets m_bDragging. Each move then inverts a band on the parent, and m_rcLastDrag records its rectangle. The release erases that band, moves the bar and panes, and tells the parent. The release is the only thing that ends the drag. If the capture goes to another window, or a stray ReleaseCapture drops it, the bar probably gets WM_CAPTURECHANGED and ignores it. The XOR band stays on screen and m_bDragging stays set, so a later WM_LBUTTONUP sent to the bar would still finish the drag and apply the move. That is the bug. The same problem of a lost release is being fixed for the hex editor's auto-scroll, the scroll bar's thumb drag and the colour palette, so the splitter should follow the same rule.

I plan to handle the capture change by cancelling the drag. It should invert m_rcLastDrag once more to restore the pixels, clear the stored rectangle, and clear m_bDragging, without moving anything or notifying the parent. I prefer this to treating the capture change as a release at the last point. A capture taken away is not the user's choice of a split, and committing a split the user never confirmed is worse than dropping it. The cancel also has to be harmless when the bar releases the capture itself on a normal button-up. By then the drag is already over, so the handler should only act while m_bDragging is true. Otherwise the band could be inverted twice and corrupt the parent's pixels.

There is one edge case at the band's edges. The erase has to restore exactly the pixels the band covered, so the test also checks one column on each side of it. It must also work whichever way the capture is lost, whether SetCapture on another window or a plain ReleaseCapture. Both send WM_CAPTURECHANGED, but the test should cover each.

The test runs twice, once with the left pane taking the capture and once with the capture released. Each run draws the parent and captures it, presses the bar, and moves it so the band lands at x 299. It checks that some band pixels are actually inverted, then loses the capture and expects m_bDragging to be false. It then compares the band region, one column wider on each side, with the picture taken before. After that it sends a move and a release to the bar. It expects the parent's m_moved to be empty, the bar and left pane rectangles unchanged, and no band left over in a final capture.